When two document windows are open and one is reading from or writing to the radio, the other window's Read or Write dialog stays live. The running transfer keeps processing events, so a click on the other dialog's OK arrives in the middle of it. That second start must not run a transfer alongside the first, and it must not interrupt the first with a message box. The running transfer should finish normally. The refused dialog should still be open, with OK enabled, so the user can start it once the radio is free.

A transfer keeps the interface responsive by pumping events between blocks. That pump is the route this problem takes. A second CKQ_517View whose CProcessDlg is already showing can have its OK pressed while the first view's transfer is still pumping. The other view's start handler then runs inside the first transfer. The view already tracks CKQ_517View::anyTransferRunning() and a per-view isTransferRunning(). Whatever the current path does with a start that arrives this way, it leaves no clean outcome for that second dialog. The OK button has probably already been disabled by the click, so a start that is merely ignored leaves a dialog that can never be confirmed.

Two approaches seem obvious, and I reject both. One is to let the refused start show a "busy" message. That would open a modal box over a running transfer, inside its pump, and the user did nothing wrong by pressing a button that was offered. The other is to close the refused dialog. That throws away the user's choice. I will refuse quietly instead. When any transfer is running, the view does not start. It hands the refusal back to its process dialog through a new CProcessDlg::RefuseStart(). That method re-enables OK so the offer stands. If Cancel was pressed in the meantime (m_bCancel), it destroys the window instead, so a cancelled offer does not reappear. If the dialog has no window, it does nothing. Where the view's start path makes this check still needs a careful look, so that it happens before any port is opened or any state is touched.

One edge case is the order of events. The second click comes through the first transfer's pump, not from the top-level event loop. So the first transfer must be unaffected afterwards: no port contention, and its progress and result handling intact. Another is a second dialog that was cancelled before the refusal lands.

The test has to recreate this precisely. I start the simulator with an image and baud 0. I open a second document and view in the MDI area, with a scope guard that deletes its frame however the test exits. I offer its Read first, then start the main view's Read. When the main progress bar reaches 10, I click the other dialog's OK once. After the run, the test checks several things. The click happened. The message watcher saw no box, and if it did, it reports the box's text. The first grid row matches the radio image. The other view is not transferring. Its process dialog still has a window, that window is visible, and its OK is enabled.

While I am in this test file I also switch initTestCase to the setAppName helper from shell/AppMessage.h. Message boxes without their own caption carry the application's name. Setting that name only through QApplication::setApplicationDisplayName may no longer be the path they take, and the other message tests in this file rely on that caption.